The GIF writer can only use its ramp palette: black plus a few ramps from dark to each base colour. That suits effect frames, which are glows on black, but it cannot render a whole picture with gradients. We now need a moving black background shown under a still foreground, written as a GIF. With the fixed ramps it would come out banded and off in colour. The writer should also be able to use a palette taken from the actual frames and hide the palette steps, without making static areas flicker from frame to frame.

Today GifWriter builds its colour map from the base colours given to the constructor. That map is black, then a ramp of levels for each base colour. IndexOf looks up a pixel's packed RGB in a cache. On a miss it searches the map in normalised doubles, starting from the distance to black. AddFrame masks each pixel to 24 bits and writes the indices line by line. For glows over black this works well, and black maps exactly to black. A full picture, such as the moving background the new bg-motion command writes under a foreground, holds colours that no ramp covers. Those colours snap to the nearest ramp entry, so the picture shifts in hue and shows bands.

So I want a second mode. The palette is fitted to sample frames, and it has to be chosen before Open, because Open probably writes the colour map into the file header. giflib already ships GifQuantizeBuffer, a median cut that fills up to 256 GifColorType entries from separate r, g and b byte arrays. I gather those arrays from each sample surface, reading every second pixel of every second row. That keeps the buffer small and still finds the colours. If there are no samples, or quantizing fails, FitPalette returns false and leaves the ramps alone. When the cut yields fewer than 256 colours, the spare slots are filled with colours[0]. That keeps the map valid and puts no stray colours in it. On success I set a fitted flag and clear the cache, since any cached indices point at the old map.

Lookup has to change as well. The ramp search in IndexOf starts from the distance to black, which assumes black sits at index 0. A fitted palette makes no such promise. I add NearestIndex, which does a plain search over all 256 entries. Its distance is integer and weighted 3, 4 and 2 for red, green and blue, a cheap nod to how the eye judges these channels. IndexOf sends fitted palettes there and stores the result in the same cache. With dithering, the set of distinct inputs grows, but it stays bounded, so the cache still pays off.

Even a fitted palette leaves visible steps across smooth gradients, so I need dithering. Error diffusion such as Floyd–Steinberg would look smoother. However, its error spreads through the whole image, so any change anywhere makes still regions flicker between frames. That breaks the foreground-over-motion use. Ordered dithering with a fixed 4 x 4 Bayer matrix depends only on x, y and the pixel value. The same input therefore always gives the same output, and still areas stay still. I map the matrix to offsets from -4 to +3 added to each channel, clamped to 0..255. That is roughly one palette step. Dithered builds the result with Pack and drops the alpha byte. AddFrame uses it only in fitted mode. Ramp mode keeps the old masking, so existing effect GIFs do not change.

Other things must change with this. The header comment should describe both palettes, and FitPalette and the private NearestIndex need declaring. INT32_MAX needs cstdint, and std::clamp comes from algorithm, which is already included. Callers such as the moving-background writer must call FitPalette before Open, and probably fall back or fail when it returns false.

For tests, the effect-file test should now expect GIF89a for 黑色炫动 and check that it decodes at the engine size. I would also like a check that two identical frames encode to identical index rows, which pins down the stability of the dither. Another check should confirm that ramp-mode output stays the same as before.